New files dropped into a local sync folder are not uploaded until a whole sync interval later (30 seconds by default), even when they were finished long before. Each one is also read fully into memory before it is sent. I want a finished file to go up shortly after it stops changing, after a short quiet period rather than a full cycle. Large files should be streamed from disk instead of buffered whole. The service must still receive the file exactly as it was when found at rest, or nothing at all.

Today `upload_new_local_files` walks each eligible folder once per cycle. `UploadTracker::claim` compares the file's stamp with the one recorded at the previous pass and refuses until the two match. So every new file waits at least one interval, and a file still being written waits until two passes in a row agree. Once claimed, `read_unchanged` runs `read_all` on the whole file, compares `fstat` against the stamp, and hands the resulting string to `upload`. The delay is therefore tied to the interval, and memory use grows with the file size.

I want "at rest" to be measured by time, not by how many passes have happened. The tracker will keep a per-path look: the stamp, plus the steady-clock moment that stamp was first seen. A file has rested for the larger of two spans: wall time since its mtime, and steady time since the look began. Taking the larger means a file whose mtime is long past goes up on first sight. A file with a future mtime or a skewed clock still goes up once the passes themselves have watched it stay unchanged for the quiet period. If it has not rested, `claim` returns a wait together with the time remaining. Simply shortening the interval is the obvious alternative, but it would re-list the root and every folder far more often, and a file would still need two passes to agree.

To act on that remaining time, the syncer keeps `relook_`, a map from folder to due time guarded by `stop_mu_`. `relook_after` keeps only the earliest due time per folder and wakes the run loop. `run` now sleeps until the sooner of the next tick and the earliest relook. If a relook falls due before the tick, it runs `relook` on just those folders. `sync_once` clears `relook_`, because a full cycle looks at everything anyway. A small `Running` guard replaces the old inline flag, so a relook and a cycle never overlap. A relook that finds a cycle already running just drops out, and that cycle probably covers its folders. Partial passes are also why the old `previous_`/`current_` swap in `begin_pass`/`end_pass` has to go: a pass over one folder would wipe every other folder's stamps. Stale looks are erased only for folders that were actually visited.

For sending, the open fd moves into the transfer as a shared `UniqueFd`. `send_file` checks the stamp, then passes an `UploadSource` of the stamp's size whose read callback uses `pread_full` and re-checks `fstat` after every piece, failing with a "changed while sent" error. If the send fails and the file no longer matches, the folder is looked at again after the quiet period. Any other failure waits for the next cycle. Whether `upload_from` on the client exists and streams correctly still needs a look.

The rest follows from this. `new_syncer` and the constructor take the quiet duration. The header comments need updating, including the lock note that `stop_mu_` now also guards `relook_`. `claim` returns an `UploadDecision` and takes both clocks so tests can control time. Callers of `new_syncer` will need the new argument.

Tests should pin down these cases:
- `claim` sends on first sight when the mtime is older than the quiet period.
- It waits exactly the remainder otherwise, and a stamp change restarts the steady span.
- A future mtime still clears after the quiet period by the steady clock.
- A relook uploads before the next tick.
- A file modified mid-upload sends nothing and schedules a relook.
- A pass over one folder leaves other folders' sent state alone.
- `stop` ends the wait even while relooks are pending.